The Platform bundle now has to carry two more ports: one for shell links (shortcuts) and one for process windows. The POSIX native platform doesn't supply either, so it no longer builds against the widened Platform. It needs its own implementations wired in the same way the Win32 platform and the in-memory test benches wire theirs. That lets shortcut and window features work, or fail cleanly, on POSIX hosts.

The POSIX native platform builds its Platform from seven members: registry, file system, environment, clock, shell, security and URL cache. Platform now also takes a shell-link port and a process-windows port. The Win32 platform and the memory test benches already pass those as the last two arguments, so the POSIX Ports() has to pass them in the same order. I'll add PosixShellLink and PosixProcessWindows members and include their headers.

The shell link reads and writes shortcut files, so it should reach them through fileSystem_, the same PosixFileSystem that Ports() hands out as the file-system port. The memory version takes files_ the same way. PosixShell also gets fileSystem_ now, probably so that opening a file resolves paths through it. Both members are declared after fileSystem_, so a reference to it is valid when they are constructed. PosixProcessWindows doesn't need the file system.

A test should check that Ports() hands out these exact members, and that a shortcut written through the shell link lands in the file system.